Browsers connected to the node's web interface get dropped during ordinary bursts of notices. The node can produce hundreds of notices while a single frame is being written, and that is enough to fill a browser's small per-connection queue. Memory is also only bounded by how many texts are queued, not by their size, so large texts could still pile up. Bursts should be absorbed. What waits for each browser, and for all browsers together, should stay bounded in bytes.

Today `ClientHub::broadcast` calls `try_send` on each client's `Sender<std::string>`. The queue holds at most `kClientQueueCapacity` texts, which is 4096. If the send fails, the client is erased and a debug line is logged. That limit counts texts only. Raising it alone would absorb bursts, but one browser that reads nothing could then hold a very large amount of data if the texts are big. So I'm raising the count to 65536 and adding two byte limits: 8 MiB per browser and 64 MiB for all browsers together.

The queue does not know the size of what it holds, so each `Client` gets a `shared_ptr<size_t>` backlog. The hub keeps a copy of it next to the sender. `broadcast` adds the text's size after it sends. `forward_to_client` subtracts the size after it takes a text, clamping with `std::min` so the value can't go negative. Everything runs on the same executor, so a plain counter should probably do, but that needs a check. A client is dropped when its backlog plus the new text would pass the per-browser limit, or when `try_send` fails.

While looping, I add up the backlogs and track which live client has the largest one. If the total goes past the global limit, I drop only that one client, through a new `drop` helper that logs the reason. One drop per broadcast is enough, because the next broadcast checks again. Tests should cover three things: a reader that stalls on bytes is dropped even with space left in its count queue, the global limit drops the client furthest behind, and the backlog goes back down as texts are taken.